When the profile listing notes where a function's last probe record starts, the position is wrong if that record is preceded by several line records, sum lists or comments. The note should point to the line right after the previous record, so that the whole lead-in belongs to the probe record.

In walkFunctionBody, while noting, I set walk.lastProbeFrom to walk.lineRecords.lineRecordBefore when it is non-null, and otherwise to currentDescriptionLine(). nextRecordKeepingLineRecords sets that slot to the line of the last line record in a run directly before the record it reads, and clears it when there is none. So the start lands on the last line record, not the first one. Sum lists and comments are ignored entirely. The real boundary of a record is simpler: it begins right after the line of the record before it. I will track a previous pointer, seeded with walk.functionLine so the first probe starts at functionLine + 1. On each probe while noting, I set lastProbeFrom to previous + 1 and then move previous to currentDescriptionLine().

With this, the lineRecordBefore slot in LineRecordSlots and the code that maintains it in nextRecordKeepingLineRecords have no use left, so I will drop both. previous only moves while noting, but it is only read then, so that is fine. The header comment needs the same rule. A test should build a body with a probe, then two line records, a sum list and a comment, then the last probe. It should check that the noted start is the line right after the first probe. A second case should check that a first probe directly after the function line starts at functionLine + 1.